Saving a fit's tables as CSV from the equation window should work like the other exports. Wherever the user points it, it must not write through a link already sitting at that name. It must still replace the file whole or not at all, and a failure should name the path and give the reason.

Today `EquationWindow::saveCsv` passes the tables from `equation::allTables` to `core::writeFileAtomically`. It catches any `std::exception` and returns its `what()` text as the message. That writer replaces the file whole, but it is meant for files the program owns. A CSV export goes wherever the user chooses, so I want it to go through the same writer the sample editor, data report and chart files now use: `core::writeExportFile`. It does not write through a link and it returns a `core::ExportOutcome` instead of throwing. That lets me drop the try/catch.

The outcome converts to true on success and carries a `failure` string otherwise. I return an empty string on success, which is what callers already take as "saved". On failure I return "Cannot write " plus the path plus the failure, matching the sample editor's wording. The early return when `m_shown` is empty stays as it is. The include of `core/AtomicFile.h` gives way to `core/ExportFile.h`, so I need to check that nothing else in this file still needs the atomic writer. A test should cover three cases: a link at the target is left alone, a failure message starts with "Cannot write" and the path, and a normal save returns an empty string with the full CSV on disk.